The tests catch a thrown Failure and pull out its kind in many places, and each place writes it differently. Some are inline try/catch blocks with QFAIL. One file keeps a local helper that returns InvalidValue to mean "nothing thrown", so it cannot tell "no failure" apart from a real InvalidValue. Every test should check thrown failure kinds one shared way, so "none" is clear and the assertions stay short.

In this file, the write helper wraps its "service" and "bitmap" roads in one try/catch that turns a caught Failure into its kind and returns nullopt on success. The loading check declares an optional refused and fills it inside its own try/catch around loadShownFirst. Elsewhere the same pattern shows up again. One test file has a failureOf that returns FailureKind::InvalidValue as a "none" value. The window model and numbers tests use try blocks with QFAIL. I want one test-support helper, thrownKind, from support/failures.h. It runs a callable and returns an optional FailureKind that is empty when nothing is thrown. An optional keeps "no failure" separate from every real kind, and that separation is exactly what failureOf's sentinel loses.

Here, each road's call goes into a lambda and returns thrownKind's result directly. The "jpeg" road and anything after it stay as they are. For the load check, shown is assigned inside the lambda, and refused becomes a const taken from the helper, so QCOMPARE(!refused, c.read) keeps its meaning. Only Failure should be caught, and other exceptions still propagate. I'll delete failureOf and switch its callers. Some files will need a using-declaration for pelk::test::thrownKind. The int16 parsing test also has to assert an empty optional on success, so an unexpected failure still fails the test.